The strict zip reader's test proves only one kind of disagreement between a local header and the central directory: a different file name. The other fields both records carry are version needed, flags, method, time, date, CRC-32, compressed size and size. A mismatch in any of them should also be refused as "Zip archive inconsistent", and the test should show that it is. The test should also show that an archive with the longest possible comment still reads. And every accepted archive should be checked to yield its one entry, not just to succeed.

Today the test builds a known-good single-entry archive, `good`, and runs a table of bad archives through `lib::zip::read_strict`, expecting each to fail with a given message. The only local-versus-central case is a local header that names another file. After the table, two archives are expected to read: the Windows-written entry whose attributes look like a link, and `comment`. For those two it only checks that the result is truthy, so a reader that succeeds but returns no entries, or the wrong count, would pass.

I want every field that the local header shares with the central directory pinned down. The simplest way is to take `good` and flip one bit in one byte of the local header at offset 0, at each field's offset: 4, 6, 8, 10, 12, 14, 18 and 22. I do this with a small lambda rather than new options on `one`, so the rest of the archive stays byte-for-byte the same and only the field under test differs. XOR with 0x02 on the first byte of a field always changes its value. For the method, the expected error is still "Zip archive inconsistent" and not "Compression method not supported". That requires the reader to compare the local header against the central directory before it acts on the local method. The size and CRC flips likewise must be caught as inconsistency and not as a data error. Whether `read_strict` already compares all of these, and in that order, still needs a look; if it does not, the reader changes along with the test.

On the accepting side I turn the two checks into a table with reasons, like the refusing one, and add the edge case for where the end record can sit. The comment length becomes 0xffff and is followed by 65,535 bytes of comment. That puts the end record as far from the end of the archive as the format allows. A backward search for the end record with a bound that is off by one would miss it, so this case probes that bound exactly.

Each accepted case asserts success, prints `read.error()` when it fails so a regression says why, and expects `read->size()` to be 1. All three archives hold one entry, so this catches a reader that succeeds but loses or duplicates entries.